Every focusable control draws its own focus frame: its own focus check, its own choice of text and ground colours, its own thickness. The controls drift apart. The digit count even takes its ground from the palette instead of from its role. The frame should look and behave the same on every control, taken from the control's own foreground and background roles, and it should show while a focus proxy holds the focus.

Today the mask edit's paintEvent checks hasFocus and picks Text on Base. It draws a frame kFocusFrameWidth (2) thick through DrawFocusFrame, and the header publishes that constant. The spin edit checks m_field->hasFocus. The button uses ButtonText on Button at width 1. The radio group uses WindowText on Window. The tab bar uses the tab text colour on Button. Each one repeats the same steps with its own colour pair, so they drift.

I'll put it behind one entry point, PaintFocusFrame(widget, caption, text). It checks hasFocus itself. Qt probably reports focus through a focus proxy, and the spin edit relies on that. It takes its colours from foregroundRole and backgroundRole, and a text override covers tab colours. With no caption it draws a 2-pixel frame on the border. With a caption it draws 1 pixel, clipped to the control. So kFocusFrameWidth goes from this header, and the paintEvent comment points at the new helper. The spin edit needs setBackgroundRole(Base), and it must end its painter first. Tests should pin down the frame's position, its thickness, the contrast-pushed colour, and that a proxied field's focus draws the frame.